The explain window needs to show what would complete the puzzle: suggested rows when it has several solutions, and the superfluous rows when it has one. That work can take long, so it has to run off the event loop. When the puzzle changes or the window closes, a run that is still going must be able to stop early, not finish work nobody will look at.

Today `Complete(const Puzzle&)` runs to the end once it starts. In the unique case, `SmallestUnique` searches subsets of rows up to `kTries`. In the other cases, `SuggestIn` samples or lists solutions, grades unique candidates and checks ranked ones. The window will run this on a `std::thread` beside the event loop. When the puzzle shown changes or the window closes, it needs a way to ask that thread to stop, not wait on or detach an expensive search.

I'll give `Complete` a `std::stop_token` that defaults to empty, so callers that pass nothing behave as before, and pass it down to `SmallestUnique` and `SuggestIn`. They check it in the places they already loop or bail out, alongside the `kTries` check, the grading loop and the ranked loop. An early stop returns a partial `Completion` that means nothing. The header says this, and the caller that asked for the stop drops it. That is simpler than signalling cancellation by other means.

A test should pin down two things. A token with a stop already requested returns promptly. A default token gives the same results as before.